Several source files each carry their own private helper that quotes a list of column names and joins them with commas for SQL. The helpers go by different names but do the same thing. This is duplicated code that can drift apart. I want one shared helper, next to the existing identifier quoting, used everywhere, with the generated SQL left exactly as it is.

In this file, quotedList quotes each name with quoteId and joins the results with commas. Two other files each define an identical columnList. The three copies are the same loop and differ only in name, which invites one of them to change quoting or the separator while the others don't. The natural home is beside quoteId in the shared database header. So I declare quotedIdList there and give it a one-line comment. I delete the local copies and point every caller at the shared one. In this file that means loadLines, for the flag and amount columns, and storeDescriptionSummary, for the WTBL7 insert list. The other files also need updating: the journal-building code and the unit-chart load and save code.

The shared version joins on QLatin1Char(','). That gives the same string as the old join(','), so the SQL text stays byte-identical. I keep the behaviour of an empty list: it yields an empty string, just as before. A test should check quoting of non-ASCII names such as 科目名, the comma separation without spaces, and that embedded quotes are escaped through quoteId. Existing query tests should then pass without edits.